Opening a file by directory plus name fails when the directory argument already ends in a path separator, even though the file exists. Callers often pass directories with a trailing separator, and such a directory should still resolve to the same file.

FileOpenIn takes a directory and a file name and builds the full path from them. It probably always inserts a separator between the two. When the directory string already ends in the platform separator, the path then gets a doubled separator, or some other malformed form, and the open fails instead of returning CAL_OK. The fix belongs in the path-joining step. It should add a separator only when the directory does not already end in one. I prefer that to stripping trailing separators off the caller's string, because stripping could mangle a bare root directory. I'll check how the join also handles an empty directory, since that case may meet the same code.

The test should pin down the reported case. It writes a small file, appends plat::PathSeparator() to the wide directory, and opens the file read-only through FileOpenIn. Success there shows the trailing separator does not change which file the name points to. The file is then closed so the harness's later checks stay clean.